Blocks of up to `Reverb::shortFrames` frames take a separate, fully scalar path in `process`. It steps every comb sample by sample with an index wrap per step, and runs the wet filters per sample. Hosts that use tiny buffers therefore pay far more per frame than hosts with larger blocks. The chunked path, in turn, spends more on per-line stretch set-up than a short chunk's work is worth. Small blocks should be as cheap per frame as the line layout allows. Their output, and every line, index and damping state, must stay bit-identical to `processFrame`.

Today `process` sends any block of `shortFrames` frames or fewer to `processShort`. There each comb runs over the block in turn, keeping its damping state in a register, reading and writing one line slot per frame and testing the wrap every time. Then come the all-passes, the two biquads through `processSample`, and the mix. Longer blocks go through `runChunk`, which gathers comb outputs in stretches bounded by each line's end, transposes them to frame-major form, runs the eight-wide damping recurrence and writes back. On every block, `process` also rescans all comb sizes for the chunk limit, and on every longer block it rebuilds the `combs` pointer array. `clearDenormalLines` flushes each scalar `store` one at a time.

The header comment says why short blocks avoid `runChunk`: its per-line stretch loops cost more to set up than a short chunk's work. That is a cost of the stretch form, not of chunking itself. My plan is to keep a single path. Every block goes through `runChunk`. A chunk of at most `shortFrames` frames reads and writes each line with one or two whole eight-float vectors from the line's index, padded past `frames`. That also retires the scalar per-sample wet filtering for small blocks. I prefer this to vectorising `processShort` on its own, which would still carry a second copy of the chain that can drift from the chunked one.

The padding has to be handled honestly. The read lanes past `frames` pick up whatever the line holds there. They flow through the damping and the transposes but never reach an output or a written slot. On write-back, those lanes store back the value they loaded, via a mask built once per chunk, so one vector store covers eight slots without changing anything beyond the chunk. The all-passes work the same way, and `u` must be zeroed up to the end of the last vector so the padding arithmetic reads defined values. A vector may run past a line's end only if it stays inside that line. When `index + 8 * blocks` exceeds `size`, that line falls back to a per-sample wrap, or to `runAllpass` for all-passes.

Usually no line is near its end. I take the minimum remaining room over all combs and all-passes once and branch into template instances where `allFit` is true, which drops both the per-line test and the index wrap. For that I need the room to be strictly greater than the padded length, so the index cannot land exactly on `size` afterwards.

Several pieces move along with this. The tiny-store flush leaves `clearDenormalLines` and becomes a vector `flushTiny` on the two eight-lane damping states. It runs only in a block's first chunk, marked by a flag on `WetJob`. NaN lanes fail both comparisons and so stay as they are, matching the scalar form. I also want to confirm that `s0`/`s1` are loaded from the combs' `store` before that point. `shortestComb` is computed in `setSampleRate` and `combOrder` is filled in the constructor, so `process` does neither per block. Because `combOrder` holds pointers into the object itself, I need to check whether `Reverb` is ever copied or moved.

The test should run each short block size long enough for every comb and all-pass line to wrap inside the run. That covers both the vector and the near-end per-sample paths, including sizes like 1, 5, 8, 13 and exactly `shortFrames`, plus `shortFrames + 1`. Besides comparing outputs with `processFrame` bit for bit, it should compare every line, index and comb `store` of the two reverbs. Masked write-back mistakes would show up there before they reached the output. The low-rate test, where combs are shorter than a chunk, still needs to pass on the new path.